In the "Fit to Card" window and the instrument chooser, Tab does not move focus between controls, and Esc does not close the window. Both are modeless windows that hold controls of their own. Keyboard users should be able to move through these controls and dismiss Fit to Card with Esc. Esc must leave the card unmodified, just as Cancel does.

RunMessageLoop already passes messages through IsDialogMessageW for the main window and the bank manager, and through SoundEditorPreTranslate for the editor. The Fit to Card window and the instrument chooser get no such call, so Tab and Esc go straight to TranslateMessage and DispatchMessageW and reach the focused control. Dialog navigation never happens. I will add an IsDialogMessageW call for each of them, using FitDialogWindow() and InstrumentChooserWindow(), which probably already exist as getters. Each call is null-checked, because these windows come and go. Esc then closes the window only if the fit window handles the IDCANCEL that IsDialogMessageW sends the same way it handles Cancel. That still needs a look.

The tests have to send keys through the real loop, not SendMessage. Otherwise they would never touch the pre-translation. So I will add KeyThroughMessageLoop, which posts WM_KEYDOWN and a quit message and then runs RunMessageLoop. In Fit to Card, Tab from the list should land on Apply. Esc should then close the window, re-enable the main window and leave the document unmodified. In the chooser, Tab from the list should reach the velocity edit.